While a receiver is busy, the test harness's end-of-run watcher makes a system call on every check, which slows the very throughput being measured. The harness should check for the sender's end-of-run notice far less often while busy, so benchmark numbers reflect the semaphore, not the harness.

Today EndWatch::done polls the control descriptor whenever m_known is false. It does this on every call, busy or idle, until the sent count has been read. The receiver probably calls done in its hot loop. That means one poll system call per received item, which is large next to the semaphore work itself. This matters more now that an uncontended Lock or Unlock is meant to be a single compare-and-swap.

I keep looking every time the receiver reports idle, because a waiting receiver loses nothing by checking. While busy, it looks only on every 1024th call, counted in a new m_calls member. The check still stops once m_known is set. I prefer a call counter to a clock check because reading the clock may itself cost time. The end is still found promptly: either the receiver goes idle, or the next multiple of 1024 comes round. A test should confirm that runs still end and that the sequence checks still pass.